Today, playing the same melodic pattern at a different pitch in the arrangement means copying the whole pattern and rewriting every note by hand. I want an arrangement entry to be able to shift a pattern's notes by a number of semitones, written as "PATTERN[@DEVICE]:+N" or ":-N". Only note lanes should move, and a shift that pushes a note out of range should be reported as an error.

readArrangement currently splits each play entry into words. After the start position and repeat count, the rest is a pattern name with an optional "@device". It then calls place once per repeat. There is nowhere to say that a placement should be transposed. I'll strip a trailing ":N" from the name before the '@' split, so "p@b:+3" and "n:-1" both work. I parse it with strtol and reject an empty suffix, trailing junk, or a value outside ±127. The bad entry is skipped with a message that names the expected form. Then I pass transpose into place, and both its declaration and its definition need the new parameter.

The shift itself belongs in place, where cellValue has already decoded each cell. It only applies when the column is a note column and the byte is not 255. The low nibble must also be a semitone from 1 to 12. Other bytes, such as "off" or odd values like $4D, are left as they are. I convert the note to a linear index, add the offset, and convert it back. If the index drops below zero or the octave goes above 15, I report the note and the shift and skip that cell. The test should check a +13 shift that crosses an octave, a -1 shift from C, and that off and odd note bytes stay unchanged.